The word "Spec" means too many things across the codebase. It names the discovery configuration template that services fill in, the template parameter of the Blueprint hook helpers, and the local variables in the simulated property-layout code that hold a single PropSpec. Reading or searching for "Spec" lands in all three places, and it is easy to mix up a property description with a service's discovery setup. Give each of these a distinct, clearer name. Nothing should behave differently: layouts, offsets and error messages must stay exactly as they are.

This part of the work is the property-layout code in RC::Sim. Three places hold one PropSpec under the name Spec. SizeOf switches on its PropKind to return a byte size. For structs it rejects a null Struct and otherwise asks the struct for GetPropertiesSize. MakeProperty builds an FObjectProperty, FNumericProperty, FArrayProperty or FStructProperty at a given offset, and recurses into Inner for arrays. The layout loop walks Specs, aligns each entry unless it carries an explicit non-negative Offset, and tracks the next free byte and the largest alignment. None of this is wrong. The trouble is only the name.

Elsewhere the discovery template is becoming Config, and the hook helpers' template parameter is becoming Hook, with their comments saying "description". After those renames, the layout code would be the last place where a bare Spec still means something. I want it to match that vocabulary. The error texts here already talk about an "element description", so Desc fits. It reads as "the description of one property", which is what a PropSpec is.

I could also rename the PropSpec type itself. That is a much wider change. The type is probably used by every caller that builds a layout, and perhaps by tests. And "PropSpec" as a type name is not what confuses people; the clash is between variable names and the discovery type. So I keep the type and the Specs container parameter as they are, and rename only the parameters of SizeOf and MakeProperty and the loop variable.

Since this is a pure rename, the risk is missing an occurrence or altering a string. I need to catch the recursive call MakeProperty(*Desc.Inner, 0), the bare SizeOf(Desc) call in the struct case that exists only to reject a missing struct, and both the Offset test and the MakeProperty call inside the loop. The thrown messages must keep their exact wording, because tests may compare against them. The texts to keep are "struct member … names no struct", "array … has no element description" and "unknown property kind". Desc must not shadow anything already in scope. It should still be checked that no other helper in the file or an included header already uses that name in a way that would change lookup. After that, I should grep for remaining Spec identifiers outside the PropSpec type and the Specs parameter.

For testing, there is nothing new in behaviour to pin down. The existing layout tests are the guard. The same offsets should come out for implicit and explicit placements, the same property kinds should be built, arrays should still get their inner element at offset 0, and the same exceptions should be thrown for a struct member without a struct or an array without Inner. A clean build together with those passing tests shows the rename changed nothing but names.